The installer tests reach the same ends in several different ways. Some place a package through an upload helper and others write to the download directory directly. Some compare bare directory listings and others compare full snapshots. The RunStart invocation test only checks top-level names, so it would miss a run that changes files deeper down. I want one consistent idiom throughout, and that test should check the whole scratch tree.

Today, RunStart.Invocations records root.list("/") before its rows run. Afterwards it deletes /flash/postlog, which the standard-input run leaves behind, and compares the listing again. That only proves the top-level names are unchanged. A stray file under /rw or a changed byte inside /flash would pass. I switch it to take a snapshot before the rows and to expect differences(before, snapshot(root)) to be empty. The explicit remove goes away. I still need to confirm that snapshot or differences really sets the postlog aside, as the new "the log aside" comment claims. If it does not, this test fails on the log alone. The test should also keep checking that the host's /flash and /ram are untouched.

In SafeMode, I replace the upload call with root.write to /rw/pckg/.download/alpha.qpk, the same write the loader-conformance test now uses. The placement path is then visible at the call site. Once no caller is left, the upload helper and ScratchRoot::list can probably go, but I have to search for remaining callers before I remove them. The matching cleanups elsewhere swap inline flag lambdas for withFlags and withBlob. That keeps the spec-building style uniform, and none of these edits is meant to change what a scenario asserts.